The chart code keeps several private copies of the same helper that finds a name's index in a fixed list. They differ quietly: some treat empty text as "not found" and some do not. This file's copy is one of them and decides which pillar or branch row gets a ten-god or hidden-stem count. I want one agreed rule for these lookups across the chart code, so that a future edit to a list or a caller cannot change how a row is matched.

Here CountStemTenGod, CountBranchTenGod and CountHiddenStem each raise the overall counts first. They then map the position text to a row through a local PositionOf and raise the per-pillar or per-branch count only when the row is 0 or more. PositionOf is a plain loop with no special case for empty text. Other files have their own copies: SlotOf, which does reject empty text, IndexOf, CombinationElementIndex and an ElementIndex loop. A shared NameIndex that compares whole names and returns -1 for empty text is going into the common header. I will drop PositionOf and call NameIndex with the same kStemPositions, kBranchPositions and kHiddenStemPositions arrays.

I am taking the empty-rejecting form, not keeping PositionOf's looser one. It matches what SlotOf already did, and it stops a list with "" entries from ever matching empty input. For these three arrays the result does not change: none of the entries shown is empty, so empty or unknown position text gave -1 before and still does. The overall counts are raised before the row check either way. A test should pin down that each listed position lands in rows 0 to N-1, and that the overall counts still move for empty or unknown text while no by-row count does. This file probably also needs the header that declares NameIndex included, so that still needs a check.